Upper-casing of file and entry names for case-blind comparison is done in several places, each its own way. The archive code uses a helper in the container layer, other code uses a differently named platform helper, and a few spots call std::toupper directly, which can depend on the current locale. The same name could then compare differently depending on where it is checked. I want one ASCII-only upper-casing used everywhere so that case-blind matching is consistent and does not depend on locale.

In this file, AuditArchive upper-cases the names in listNames and each listing[i].Name with container::AsciiUpper. It uses the results to fill Selected, to find listed names that match no entry, and to report each missing name only once. FlatNames::Add does the same for the leaf name unless keepCase_ is set. That helper changes only 'a' to 'z' and leaves every other byte alone, which is the behaviour I want. The trouble is that it lives in the container layer while other code uses platform::UpperAscii or locale-sensitive std::toupper loops. I plan to make one platform::AsciiUpper in platform/ascii.h the single version and delete the container one. I prefer that to keeping the container helper and pointing everyone at it, because shortcut, install-engine and path-key code has no business depending on archive internals.

Here the work is mechanical. I include platform/ascii.h and swap the calls, and the matching logic stays as it is: empty names are still skipped, and duplicates are still reported once. Elsewhere I have to rename every platform::UpperAscii caller, replace the std::toupper loops, and remove the declaration and definition from the container sources. TCompress::ExpandFrom needs its calls qualified too. Tests should check that names differing only in ASCII case select the same entry, that bytes outside a–z pass through unchanged whatever the locale, and that keepCase_ still keeps the name exactly as given.